The utilisation command reports how busy each vessel is over a span, but it says nothing about the steps. The step summary states, for each step, a batch count, an average batch time, an average cycle time and a time-limiting piece of equipment. Nobody can check those figures against what the schedule actually does. I want the report to list every step in plan order and give both the summary's figures and the figures measured from the schedule's operations within the span. Each step should also name the vessel that spent the longest running it. This should appear in the text output and in the JSON output.

Today MeasureUtilisation walks the vessels of the GanttFacility and computes shares, operation counts and distinct batches for each vessel over [from, to). It fills only u.vessels and the bottleneck. Steps never appear, even though the facility exposes them through GetNumSteps and GetStepByIndex, and each StepInfo carries its own summary figures. Nothing can be compared because nothing per step is gathered.

I'll add a helper in the anonymous namespace and call it at the end of MeasureUtilisation. It makes one pass over every vessel's time blocks using GetScheduleInfo. Blocks that don't meet the span are skipped, meaning those with end <= from or start >= to. For each remaining block the helper records, keyed by stepID and then by batch, the earliest start and the latest end. It also adds up the block's running time, clipped to the span, for each vessel row. A second loop then goes over the steps in plan order, so the output follows the plan rather than the order of first appearance. For each step it copies the summary values and computes the measured ones. Measured batches is the number of distinct batch numbers. Measured batch time is the mean of each batch's first-start to last-end. Measured cycle time is the spread of the sorted batch starts divided by the batch count minus one. Averaging consecutive gaps reduces to exactly that. I keep a batch's span unclipped, because clipping would shorten a batch that straddles the edge of the span. Only the per-vessel running time is clipped.

Units take some care. The summary gives its times in GetAverageBatchTimeUnit, and schedule times are raw. So I convert the measured values with ToUserUnits, using that unit string. When the string is empty I fall back to "s". Edge cases: a step with no operations in the span reports zero measured batches and zero times. Cycle time needs at least two batches, so with one batch it stays at zero rather than dividing by zero. The time-limiting equipment arrives as an ID. I resolve it by scanning the scheduled vessels for a matching GetID. If none matches and the ID is positive, I show "equipment N"; otherwise the field is empty. The busiest vessel is the row with the most clipped running time. Ties go to the row found first, because the comparison is strict.

Beyond this file, the header needs a StepUse struct and a steps vector on Utilisation. The command needs a JSON "steps" array and a text table that prints the summary and measured values side by side as "x / y". CSV stays vessel-only, which keeps its fixed columns.

The test should run the command on the sample database and check that every step's name appears in the text output. It should also check that the "N / N" batch pair with each step's count appears somewhere in the text output, though the check does not tie that pair to the step's own line, so it does not show that every step's measured batch count equals the summary's. That is a real cross-check: if it fails, either the grouping by step and batch is wrong or the summary disagrees with the schedule.